The layout pager reads items out of its item store on a hot path. Each read goes through the segmented array's general accessor, which works out the block and the offset from the geometry stored in the array at runtime. The store's geometry never changes, so that work is wasted on every lookup of a paragraph format, mark, line, text item, style run or object. These typed views should get cheaper lookups, and the results they return must not change.

The typed views in this header, FormatAt, MarkAt, LineAt, TextAt, StyleRunAt and ObjectAt, reach into the store's public arrays and call each array's At with the cursor's per-kind index. That At reads the array's shift and item size at runtime. The store's constructor gives every fixed kind a fixed shift and record size, and the typed arrays and the order array get fixed shifts too. Copies and moves only happen between stores, so an array never changes its geometry. Reading those values from memory on every lookup therefore buys nothing, and these views are called for every item the pager walks.

I am moving the shift table out of the store's source file and into its header as shared constants. The store then gets accessors that address items directly with those constants: a FixedAt templated on the kind, plus TextItemAt, StyleRunAt and ObjectAt. Each of these views becomes a one-line call to the matching accessor. I prefer this to giving the segmented array a faster generic At, because only the store knows that its geometry is fixed. FixedAt asserts in debug builds that the array's shift and item size match the constants, so any mismatch shows up instead of silently mis-addressing. Like At, it does no bounds check, so callers must pass valid indices, just as they do today.

The constructor also has to use the shared constants, so the geometry the arrays are built with cannot drift from the geometry the accessors assume. Tests should check that records read back through the views match what was stored, across block boundaries for each kind. The smallest block shift, 1 for kind 4, is the one to exercise in particular.